The manifest listing works out its exit status alone and hands back one bare number. When standard output cannot be written, that number replaces whatever the run had already found, so left-out files and paths that could not be read no longer count. The manifest, runs and report modes should all report their outcome the same way, so that a script reading the exit status gets one consistent view of everything that went wrong in the run, and not just whichever problem the code looked at last.

Today PrintManifest keeps a local int that starts at kExitPassed. It becomes kExitFailed when a named path cannot be resolved, when a recorded file never passed a check, or when a file lies outside the manifest root or is the root itself. It returns kExitUsage early if the root cannot be made canonical, if the record cannot be opened, or if FixityStoreError is thrown. At the end, any output error swaps the whole result for output.Report(). Each mode encodes its own precedence this way, and the caller cannot merge results because it only gets one number back.

I am passing an ExitStatus by reference and raising it instead. Trouble covers the usage exits and Fail covers the left-out files. Output::Account then raises lost output or a stop onto the same object, and does nothing when there was no error. I could keep ints and take the larger one, but the codes are probably not ordered by severity: a stop is kExitSignalBase plus the signal number. A shared object lets the rules for which outcome outweighs another live in one place, and PrintRuns, PrintReport and CheckFiles move the same way. The catch path still closes output and marks Trouble without calling Account, which matches the old early return.

The header declaration and the dispatching caller need updating to create the status, pass it in and read its code. A test should pin that an unreachable path alone gives the failed code. It should check that a bad --manifest-root gives the usage code, and that a failed write to standard output still shows as lost output when files were also left out.